If a process holding a serial port is killed or crashes without closing it, the port stays blocked. Every other user except root gets refused, so one dead holder locks ordinary users out for good. On Windows, a port is freed when its holder's process ends, and it should work the same way here.

Today CommPort::Open takes a non-blocking flock and, once it has the lock, also sets TIOCEXCL on the terminal. The destructor clears it with TIOCNXCL before close. The comment says TIOCEXCL keeps other users out and root gets past it, so the flock is what decides. The trouble is that TIOCEXCL belongs to the terminal, not to our descriptor. If the holder dies before the destructor runs, TIOCNXCL is never called and the flag stays set. The flock goes away when the last descriptor closes, but the flag does not. Root can still open the port, and everyone else can't.

I am dropping TIOCEXCL entirely and letting the flock alone decide for everyone. That also removes the TIOCNXCL call in the destructor and the sys/ioctl.h include. Only cooperating openers check the lock, which is a cost I accept. A test should open the port in a child that exits without closing it, then open it again as an ordinary user (dropping to nobody when the test runs as root, with the pty made reachable) and expect success.